The test HTTP server can stall a reply partway through the body, but only after at least one body chunk has been sent. It cannot go silent right after sending its headers. Because of that, we cannot test how a transfer behaves when a server answers with headers and then sends nothing more. A transfer in that state should end on the receive timeout and not hang forever. The server needs a way to stall immediately after the headers, until the test releases it.

Right now the serving loop sends the head and then writes the body in pieces. After each piece it checks whether `sent == reply.stallAfter`. If so, it sets `stalled_`, waits on `wake_` until `released_` or `stop_`, and returns if stopping. The check only runs after a piece has been written, so `sent` is never 0 at that point and a `stallAfter` of zero never triggers. A body that is empty or larger than zero always starts flowing at once. I'll make 0 mean "stall right after the headers". To do that, I add the same wait just after the head is sent, before the loop starts. Copying the wait block into a second place would duplicate the locking, so I'll pull it out into a small `Stall()` helper that returns false when the server is stopping. Both call sites then become one-line early returns. A zero value can't clash with the in-loop check, because `sent` is always positive there. The header comment and the field comment need to say what 0 means.

The test this enables freezes the platform clock and requests a generated body with `stallAfter = 0`. It waits for `server.Stalled()`, then advances the clock a second per step while polling. It checks that the transfer stops being busy with status -1 only after at least `kInternetReceiveTimeout` of advanced time, that no files are written, and that no calls are recorded. At the end the test calls `Release()` so the server thread can finish.